When the converter gets SIGTERM, SIGINT or SIGHUP during a run, the process just dies. The half-written temporary output stays beside the real one, the log is never saved, and the exit status does not show what happened. A signal should end the run the way Stop does: remove the partial file, save the log if the run would have saved one, close the window, and exit with 128 plus the signal number. Two related things also need fixing. Temporary names should not be guessable from the process id. Finishing a file must never replace an output the user did not agree to overwrite.

Today the run window writes each conversion to a temporary twin of the output, named from the output and the process id (the tests build it with TemporaryOutputName(output, getpid())), and renames it in KeepTemporaryOutput once the encoder succeeds. FormShow takes the lock on log.txt in ProgramFolder() through LockLogFile. SaveLogFile writes the log at the end. Nothing in the window reacts to a termination signal. A SIGTERM from a session logout or a SIGINT from the terminal kills the process in the middle of a file, before any of that cleanup can run.

I want signals to go through the existing Stop path instead of adding a second shutdown route. I'll add a small platform TEndSignals object, created in FormShow and kept only while the window is shown. Its OnSignal callback calls EndBySignal on the window's thread. EndBySignal records the signal in FEndSignal and sets FUserStopped, the same flag Stop sets, so the encoder is stopped and DiscardTemporaryOutput removes the partial file. When the run reaches its end or stopped state, CloseForSignal saves the log if one was due and closes the window. The caller reads EndSignal() and exits with 128 + signal. FLogSaved guards against saving twice, because both Finish and CloseForSignal can reach SaveLogFile.

The hard part is the places where the window waits on something synchronous. A signal can arrive while the overwrite question is open, or while the window repaints between steps. ProcessFile therefore checks FUserStopped at its entry and again after the question returns; at its entry it restarts tmr_Process and returns, and after the question it passes over, rather than starting a conversion. The failure path in tmr_StartTimer returns early, so it needs its own CloseForSignal call or the window would stay open.

The log's folder has to be settled at the start, not at the end. After a signal there is no time to look for a writable place. So LockLogFile(folder) becomes TakeLogFile, which chooses FLogFolder once, stays empty if no folder can be written, and takes that folder's log.txt lock when it is free.

For the outputs, I'll replace FTempOutput with a TTemporaryOutput from output_file.h. It creates the file itself, hidden beside the output, with eight random letters and digits before the extension, so the name can't be predicted from the pid. When the user agrees to overwrite, I lstat the existing output and keep its device and inode in FReplaceDevice and FReplaceInode, with FReplaceAgreed reset for each file. At rename time only that exact file is replaced. If a different file has taken the name in the meantime, KeepTemporaryOutput logs this and moves the result to the first free numbered name. FirstNumberedFileName, with a predicate, also replaces the hand-rolled loop for names this run already wrote.

For tests, the unit tests should check that encoder outputs match the pattern of hidden name, ".part-", eight alphanumerics, then the output's extension, instead of an exact pid-based name. They should cover falling back to a numbered name when the output is replaced by another file before the rename. An end-to-end test should start the program, wait until it prints to standard output, send each signal, and check four things: the exit code is 128 plus that signal, no temporary file remains, an existing output is untouched, and the log was written when saving was on.